The capture worker's camera handling has no automated coverage. Tests cannot check which frame rate a camera is asked for, because the rate choice is private. They also cannot inspect the camera the worker opened. We want tests against synthetic cameras covering rate selection, frame delivery, failures, restarts and shutdown, without changing how the worker behaves.

Today CaptureThread::ChooseFrameRate is a private static helper. It picks the largest maximum among a camera's frame-rate ranges, with a floor of 5 fps. The QCamera the worker creates in StartCamera lives only in m_Camera, with no way to read it. So a test can neither feed ranges to the rate choice nor check the rate the opened camera was actually given. I want both reachable while leaving the logic untouched. I'll move ChooseFrameRate into the public section with the same signature and a comment stating the rule. I'll also add a const GetCamera() that returns m_Camera.data(), which is null until the first start and is for the user-interface thread only.

I prefer this over a friend test class, because the rule is simple enough to document as part of the interface. Returning a const pointer keeps callers from driving the camera themselves. The tests should pin down the 5 fps floor for a camera whose ranges top out lower. They should check that range order doesn't matter, that GetCamera is null before a start and is replaced by a restart, and that a start failure is reported once.